Reading a "TCON" genre that opens with "(" and never closes it can give a genre that still holds "(", as with "((17", which gives "(17". Once written and read again, that genre changes. Such a text should give "17", and every genre read should read back unchanged.

When GenreFromContentType finds a "(" at open and no ")" after it, it returns what follows that "(" trimmed with TrimControl. The comment claims this reads back the same once written. That holds for "(17", but not when the rest holds another "(". For "((17" the result is "(17". Read again, that passes through the same branch and becomes "17", so the genre shifts after one write.

I keep the unclosed branch and take only what follows the last "(" in u, found with rfind. If u has no "(", I trim u as before, so "(17" still gives "17". What comes back can then hold no "(", and when it contains no ")" either it probably passes through unchanged. One edge needs a check: a text that ends in "(", such as "(17(", now gives an empty genre. The header comment also has to say that "((17" gives "17". Tests should pin "((17" to "17", keep "(17" at "17", and check that each result reads back as itself.